Opening the From choices for a category narrowed by a camera, such as iPhone photos or any camera's videos, is slow on large libraries. Every download in the category is looked up in the file table just to check its camera, so most of the cost goes to rows that are then dropped. These choices should load from indexes alone, the way other collections already do. They must also list sources in a fixed order: today, sources with equal counts and sizes can come back in any order, and that order can differ depending on how the database reads them.

sourceCountsSQL builds its statement from searchFilter(query), adds that the source is set (and the host, when grouping by host), groups, and orders by n DESC, bytes DESC. When the query names a device, the camera lives only in the table and in file_devices. So the plan walks every download of the category and fetches each row to test its camera. The test loadTotalsReadNoTableRows admits this with its sourcesToo column: "camera photos" is the one row that skips the source statements, because they read table rows. The ordering has a separate flaw. Groups that tie on count and bytes come back in whatever order the chosen index produces, so two plans can disagree.

The header says file_category_totals already holds the source, size and date of a category's downloads, and file_devices holds the cameras. I can answer the question from both indexes. I read the downloads of the category without its camera from file_category_totals, and keep those whose id is among the camera-matching files read through file_devices. To stop the id list from driving the read, and so sending each id back to the table, I put a unary "+" on the id so the planner can't use it. This becomes sourceCountsThroughDevicesSQL. It returns nothing unless the query is one category narrowed by a camera, which withoutDevice checks. I also pull the bounded count into countUpTo so two cost probes can share it.

This is not always cheaper. If the category has many camera files and few downloads, walking the camera index costs more than a few table lookups. So readSourceCounts now gets its statement from sourceCountsStatement, which first counts the downloads (downloadsCountSQL). It then counts camera files up to downloads times camerasPerDownload (camerasCountSQL, bounded so it stops early). It uses the index route only when there are downloads and the camera count stays under that bound. I set the constant to 32, between the rough 10 entries per lookup with warm pages and 50 from disk noted in its comment. If downloads is zero, it falls back to the plain statement, which has nothing to look up anyway.

Because the two routes must give the same list, the ORDER BY now ends with file.source, and with file.sourceHost when grouping by host. Ties then follow the key whatever index fed the grouping. The header comment changes to say "by count, then size, then key".

For tests, loadTotalsReadNoTableRows drops sourcesToo. For each byHost value it checks the through-devices statement when one exists and the plain one otherwise. For device queries it also checks both cost probes, and it gains an "any camera's videos" row. The index test checks that the through-devices statement actually walks the camera index, and that a query without a device gets none. A new test, cameraPhotosSourcesKeepTheirOrder, writes rows against the order of their keys. It includes gmail and telegram tied at 2 files and 30 bytes, two web hosts tied the same way, and files that must drop out: a Canon photo, a download with no camera, a non-download and a video. With no extra Canon photos the downloads are few enough for the index route. With 400 extra, the camera count should pass the bound and take the plain route. Both must give identical lists, including for a website source filter.

I also add category loads and iphoneVideos to the timing tool so the change can be measured on a real library.